The CPU load the program reports is always the whole machine's, taken from the aggregate line of /proc/stat. When the program runs pinned to a subset of CPUs (taskset, a container) or under a cgroup v2 CPU quota, that figure stays low while the CPUs it may actually use are saturated, or while its group has spent its whole share. The queue's start rule then starts more jobs than can run. The load should describe only the CPUs the program may use and the quota that limits it. The program should also be able to tell how many CPUs it may use, so tests can skip cases that need two.

Today CpuUsagePercent takes two samples through sampleCpuTimes, which reads the first line of /proc/stat with readFirstLine and parses it with ParseProcStatCpuLine. That line is the aggregate of every processor, so the result is the whole machine's load. A process pinned to 6 of 8 CPUs can have all 6 full while the machine reports about 75 %. Under a cgroup v2 quota the CPUs may even sit idle while the group is throttled. The job queue reads this number to decide whether a queued job may start beside a running one, so it overcommits in exactly the environments where CPU is scarce.

There are two separate limits, so I measure both and keep the higher value. For the affinity mask, AllowedCpus calls sched_getaffinity on the main thread. That is the mask taskset sets and the one the other threads and the encoders they start inherit. Machines can have more CPUs than a fixed cpu_set_t holds, so I allocate dynamically with CPU_ALLOC, starting at 1024 and multiplying by 8 up to 1 << 20, and retry only while the call fails with EINVAL. Reading /proc/stat then needs the whole file, not one line, so readFirstLine becomes readSmallFile. It reads to the end because sizes in /proc say nothing. ProcStatCpuTimes, in the shared file, sums the per-processor lines of the allowed CPUs. With an empty list it falls back to the aggregate line, and offline CPUs simply have no line.

For the quota, I find the cgroup2 mount in /proc/self/mounts, the group path from the "0::" line of /proc/self/cgroup, and then walk from the group up to the root reading each cpu.max. A parent can be stricter than the child, so I keep the tightest quota/period. I compare them by cross-multiplying in long double instead of dividing, so rounding never decides. The load under the quota is the growth of usage_usec in that folder's cpu.stat over the steady_clock time between the two samples, measured against the quota. Computing the elapsed time from samples taken just before and after the sleep is better than trusting waitMilliseconds.

Edge cases need care. A group path containing "/.." (outside the namespace root) or "/." names no folder, so ParseCgroupV2Path returns empty and no quota applies. cpu.max of "max" means no limit. Malformed numbers, zero periods and overflow-length words are rejected by positiveCount, which caps words at 19 digits. The words helper returns one extra field so trailing garbage is visible. A usage counter that goes backwards is ignored. The sleep still happens in every case, because callers pace their cycle with it. Mount point fields need unescapeMountField, since paths with spaces come escaped.

Callers also need to know how many CPUs they may use. UsableCpuCount takes the mask size, or sysconf online CPUs when the mask cannot be read, and caps it by the quota's whole CPUs, with at least 1. The job queue tests that need a second job beside a running one skip when fewer than two CPUs are usable. That is probably why a CPU affinity test helper appears as well.

TightestCgroupQuota takes the file reader as a parameter, so tests can drive it with a fake filesystem: a parent stricter than its child, "max" at every level, and the root reached. Tests should also cover ParseCgroupCpuMax on "max 100000", "200000 100000" and bad input, usage_usec of 0, the /proc/self/cgroup escape cases, escaped mount points, per-processor sums that skip offline CPUs, and the rounding of the quota percentage and of UsableCpuCount.